Several of the workspace form tests each build, show and activate the assessment window by hand. They also each close it down again themselves and carry their own copies of the cell-lookup and cell-clicking helpers. The copies have already drifted: some make the window active and some don't, some assert the activation and some only expect it, and one closes the window inline. I want the form-widget tests to get their open window and table-cell helpers from one shared place, with the same setup and teardown as the other window tests. The tests should keep checking exactly what they check today.

Right now FormWidgets derives from ConsultationTest. Its openWindow admits the patient and then builds a TfrmAvalNutrEnerg on server.transport(). It turns off WA_DeleteOnClose, resizes the window to 900 by 640, shows it, makes it the active window and EXPECTs activate() to succeed. TearDown closes and resets the window before handing back to ConsultationTest. The file also keeps rowOf and columnOf in an anonymous namespace, plus a clickCell member that scrolls to a cell and clicks its centre or its ellipsisRect. The recommendation, diagnosis and growth-chart tests each repeat most of this, each a little differently. That duplication is the real problem, not a bug in this file.

I'm moving that machinery into a shared WindowTest fixture in window_fixture.h. It will own the window member, a showWindow that takes an optional size, the teardown, and the cell helpers: cell, clickCell, and probably rowOf and columnOf, since this file's tests still look up rows and columns by field. FormWidgets then derives from it, and openWindow shrinks to admit plus showWindow(). For that call to stay equivalent, the default size should be 900 by 640 and activation should be an EXPECT, as it is here. Callers that need a hard stop can assert core().loaded() afterwards, as the recommendation and growth-chart tests will. I prefer this to the other option, a small free-function helper header that each fixture calls, because the window's lifetime and teardown belong with the fixture. Otherwise every test class would need its TearDown again.

Once the fixture exists, the includes here have to be checked. core_grid.h, tfrm_aval_nutr_energ.h and QApplication were only needed for the window and helpers, but typeInto still uses QTableView and QTest. So window_fixture.h has to bring those in itself, or this file stops compiling. The using-declaration for ConsultationTest can go. The typeInto helper stays local because no other suite uses it.

Nothing about the behaviour under test should change. Every existing FormWidgets case, such as the method grid toggling by click and space, has to pass unchanged against the shared fixture. That is the check that showWindow's default size, its activation and its teardown match what openWindow did before. The other migrated suites pass their custom sizes to showWindow and leave the inline close removed from the growth test to the fixture's teardown.